In the device configuration dialog, the background-measurement check boxes sit in a scroll area that can be narrower than its contents. The labels then get cut off or need sideways scrolling. The area should always be wide enough to show every check box in full, with only vertical scrolling.

Today DeviceConfigDialog fills bgMeasGroup with the predefined groups plus "Произвольный набор" and leaves the bgMeasScroll scroll area at whatever width the layout gives it. When the layout squeezes it, the check boxes inside bgMeasContents end up narrower than their size hint, so they are clipped or a horizontal scroll bar appears. The same problem is being fixed in the tables dialog and the channels widget. There, columns and tables are being given minimum widths computed from their contents, so I use the same pattern here for consistency.

My plan is to set the scroll area's minimum width to the contents' sizeHint width. To that I add the vertical scroll bar's sizeHint width, because the vertical bar may still appear and takes space from the viewport. I also add twice frameWidth for the frame on each side. Then I turn the horizontal scroll bar off. I am not relying on setWidgetResizable or size policies, because only a minimum width guarantees the labels fit. The contents' size hint has to be valid when the constructor runs. It probably is, since the check boxes come from the ui form, but it is worth checking that none are added later. A manual check should confirm that the dialog, opened at its smallest size, shows every background label in full with no horizontal bar.